The AUTO and CREATE handlers each carry their own copy of the code that reads the optional `qsync` word. That code skips a word starting with a digit, lower-cases the word, rejects anything else with the "Invalid sync option specified" message, and sets QuickSync. Two copies can drift apart. Both commands should read the sync word the same way, from one place, with the same messages and results.

Today ParseSyncOption in the AUTO handler does the following. It clears QuickSync. It returns 1 unless count equals kSyncOptionCount. It skips a word whose first character is a digit, lower-cases the rest, and fails with the message on anything other than "qsync". CREATE's ParseQuickSync repeats those steps on the last argument, and on a match it also drops that word from the count. Beyond which word they read and AUTO's count guard, the only real difference between the two callers is what they do once the word is known to be a sync word. So I am adding a shared ParseSyncWord next to ParseSize, declared in the same header. It reports success or failure through its return value and reports whether the word was the sync option through an `is_sync` out-parameter. CREATE uses that flag to decrement the count. AUTO ignores it and keeps its count guard in a short-circuit expression.

With the checks moved out, neither handler needs cctype, and AUTO no longer needs words.h. CREATE also no longer needs cstring. AUTO still includes cstring, probably for other code in the file. Tests should pin down the following. "QSYNC" sets QuickSync in both commands. A word starting with a digit is passed over and leaves QuickSync at 0, and CREATE's count is unchanged. Any other word gives return 0 with the same message. AUTO with any count other than kSyncOptionCount never looks at the word.